The point-table code in the network layer asks the user a yes/no question before a record is deleted, so it depends on the dialog layer. A data module should not talk to the user; that belongs to the document that owns the tables. The same code also picks decimal places with a bare index 0, and it treats the input form as a plain true/false "is geocentric". Both are hard to read and easy to get wrong. I want the network code to be free of dialogs, with the delete question still asked exactly as before. I also want the decimal choice and the input form to say plainly what they mean.

Right now the point-table file includes the geodesy dialogs header for one reason: installDeleteQuestion. It sets a table's beforeDelete to a lambda that calls dialogs().ask with kDeleteQuestion, kDeleteCaption, an exclamation icon and Yes/No buttons. Delete goes ahead only on Yes. Everything else in the file works on MemTable, NumberSettings and the geodesy conversions. That one helper ties a data-level module to user interaction, and its test needs a recording dialog double just to check a table.

I am moving the question to the owner of the tables, which is the Document constructor. It already wires up afterPost, afterInsert and the other hooks for gps_ and gys_. There I build a single askToDelete lambda with the same text, caption, icon and buttons, and assign it to both tables' beforeDelete. The behaviour is the same: No cancels silently and Yes deletes. The dialogs header is also moving to the project side. So the network file drops that include entirely, and the Document sources include the project one. I am not keeping installDeleteQuestion in the network layer as a thin shim. That would keep the dependency I am trying to remove.

The second cleanup is the decimals. GPSDecimals, DMSDecimals and EGSA87Decimals are indexed by destination, and every screen formatting call here uses a literal 0. I am switching each of these to NumberDestination::Screen. That covers networkCellText, the GYSf text handler installed by installGYSfGetText, and referenceCellText. This only makes sense if the enumerator maps to the slot 0 used today. I need to confirm that in the settings header so the formatting does not quietly move to another slot. The Document range message, now built through an out-of-range helper, reads the same screen slot. The logic stays unchanged: packed DMS for latitude and longitude when the input is not geocentric, EGSA87 decimals for columns 4 to 6, and GPS decimals for mode 2.

Third, switchInputForm currently takes a bool& inputIsGeocentric and a bool toGeocentric. At call sites like switchInputForm(t, g, true) it is unclear what true means. I am changing it to take an InputForm& and a target InputForm, with Geocentric and Ellipsoidal values. The early return when the target equals the current form stays. So do the post-if-editing, the record loop that skips all-zero XYZ, and the restore of the current record. The branch choosing the conversion direction becomes a test for InputForm::Geocentric. networkCellText still takes a bool inputIsGeocentric. I leave that alone for now, and callers can pass a comparison against the enum.

Other code has to follow. Document exposes inputForm() in place of InputIsGeocentric(), and settings store an inputForm field. WGS84ToTM87 is probably given the enum as well, since projectMeasurement passes inputForm() to it. I still need to find every caller of switchInputForm and of the old accessor, probably in the UI forms. Each has to be checked so it passes the right enumerator and not a flipped bool.

For tests, the existing cell-text test should set the decimals through the screen enumerator and still expect "37,30000", and then "37,30" after changing DMS decimals. The round-trip test should show three things with the enum. Switching to the current form returns false and leaves X untouched. Switching to ellipsoidal gives a latitude between 37 and 39, leaves the origin at 0 and keeps the current record. Switching back restores X, Y and Z within 1e-3, and E stays at 111. The DeleteAsksFirst test leaves the network tests, because that module no longer has a delete question. A Document-level test with the recording dialogs should pin down that No keeps the record count and Yes removes one, on both tables.